The SIGTERM test waits for the GUI-thread callbacks using QTest's built-in default timeout, while other Qt-based tests use their own hardcoded timeouts. On a slow or loaded machine these waits can expire too early and the test fails for no real reason. All Qt waits in the suite should share one generous, consistent limit.

The TerminationSignal test raises SIGTERM twice. After each raise it calls QTest::qWaitFor to wait until the counter reaches 1, then 2, and it passes no timeout, so Qt's default limit applies. Other Qt tests have the same mix: the window, table and text-field tests rely on qWaitForWindowExposed, qWaitForWindowActive and qWaitFor defaults, and the sleep-watcher test writes 5000 literally in several places. The real cause is that no single test-wide wait limit exists. How long a signal takes to be delivered and posted back to the GUI thread depends on the scheduler, not on the code under test.

I'll put one shared constant, test::kQtWaitMs, in support/QtEvents.h and pass it to every qWaitFor call in this test. The alternative is to raise each literal separately, but that scatters the value and lets the tests drift apart. The test's assertions themselves stay the same, including the check that a second watcher is refused. The other test files get the same header and the same constant.